There is no way to run the screen saver natively under Wayland today. On Linux the only front-end is the XScreenSaver hack. We want a Wayland saver that is configured from the command line and documented in a man page, the way the hack is. Its settings should come from the same settings table as every other front-end so they cannot drift apart. It should offer the mouse-sensitivity setting that the Windows saver has, since it ends on mouse movement itself. It should also offer the programs-folder and built-in-program settings the hack has.

The settings table tags each SettingInfo with a frontEnds mask built from the FrontEnd bits. Those bits are Windows, X11 and Web today, and kAllFrontEnds is their union. Each front-end writes its parser, usage text, XML or dialog from the entries whose mask includes its bit. Mouse is Windows-only, because XScreenSaver handles input for the hack. Programs and Embedded are Windows and X11, because the web view has no folders. There is no bit a Wayland program could filter on, so it has no way to say which settings it takes.

I'll add a fourth bit, kFrontEndWayland, as 1u << 3 and fold it into kAllFrontEnds. Every setting already marked for all front-ends then reaches Wayland without being touched. The other option would be to have the Wayland program reuse the X11 bit. That would make it impossible to give Wayland the Mouse option while keeping it away from the hack. The Wayland saver has no XScreenSaver daemon between it and the input, so it needs its own mouse threshold, as Windows does. I'll add the Wayland bit to Mouse, Programs and Embedded explicitly.

The Linux options code that builds one list for both front-ends needs to filter on the X11 and Wayland bits together. Each option must carry its own mask, so the parser, usage and man page for a given program show only that program's options. I should check any place that compares frontEnds against kAllFrontEnds, or loops over the known bits, since widening the union changes what "all" means. A test should pin these down:
- --mouse is accepted by the Wayland saver and rejected by the X11 hack.
- Settings shared through kAllFrontEnds, such as --speed and --no-3d-text, parse for both.
- Each usage text and man page names exactly its own program's options.
- A rejected option on Wayland gives one error line that starts with the Wayland program's name.